The preview in the open-picture dialog goes stale. When the user deselects a picture, picks a filter that hides it, or moves to another folder, the old picture and its size stay beside a list that no longer selects that file. The preview should always match the list's selection, and a file that comes back into view selected should appear again. The file list is also not fully Polish: sizes and dates follow the system's locale. They should be written the Polish way on every system, and folders should show no size.

Today the only link between the dialog and TPicturePreview is QFileDialog::currentChanged connected to ShowFile, plus one ShowFile of the last chosen file when the window is built. currentChanged fires when the current item moves. It says nothing when the selection is emptied, when a new filter hides the selected file, or when a directory change drops it. The preview only ever gets replaced, or cleared when a load fails, so it keeps showing whatever was last current. Clear exists but is private, and the preview does not record which file it shows, so outside code has nothing to compare against.

My plan is to make Clear public and have the preview remember the shown file's name, stored only after a successful load and reset by Clear. I'll use that name twice. First, ShowFile returns early when asked for the file it already shows with a valid picture, since the new signals will call it repeatedly for the same selection. Second, a file-is-listed test compares the shown name against the dialog's state. A file counts as listed when it is a regular file, sits in window.directory(), and matches the patterns of the selected name filter. There is a catch: with HideNameFilterDetails set, selectedNameFilter may return only the description. So I look the description up among nameFilters() to recover the "(*.a *.b)" part, and fall back to "*" when there are no parentheses.

For the selection itself, I hook the tree view's selection model (found by its object name "treeView") and walk selectedRows of the name column. I show the first listed file, and clear the preview when none is listed. The model also reselects a file silently when it reappears, without emitting selectionChanged. So layoutChanged and rowsInserted get a queued call in a gentler mode. In that mode a listed selected file is shown, but the preview is cleared only when its own file is no longer listed, because the model may still be filling in and an empty selection then means nothing. filterSelected and directoryEntered also drop files silently, so on those I clear only if the shown file stops being listed. That way the last-chosen picture shown at startup survives until it really leaves the list.

For the columns, I could let LoadPolishToolkitTexts set the default locale, and it now does. That covers the file types, but QFileSystemModel formats size and date from the system locale, so the default alone is not enough. A QIdentityProxyModel set through setProxyModel can override DisplayRole for the size and date columns. It formats the date with QLocale(Polish, Poland) in ShortFormat and the size with formattedDataSize, reading the values from the source QFileSystemModel. Directories return an empty string. Everything else falls through unchanged. Once the proxy is in place, list->model() is the proxy, which is fine because its layout and row signals mirror the source's. FilePathRole still passes through, so the selected rows give me paths.

The header has to change with this. Clear moves to public, ShownFile() is added, and the comment on ShowFile gains two notes: a name that is not an existing file shows no picture, and the file already shown is not loaded again.

Tests should pin several things down. Deselecting clears the preview. Switching to a filter that hides the picture clears it. Entering another folder clears it. A file that becomes visible again while selected is shown again once events are processed. The startup file stays shown until it leaves the list. The size and date columns read in Polish format and folders show an empty size. Showing the same file twice does not reload it, and after Clear the same name loads again.